BookletSheetOfPdev and UprightSheetOfPdev each hold their own copy of the arithmetic that turns a sheet upright. That arithmetic swaps width and height, swaps the offsets and the printable extents when the sheet is turned, and then fills the GeometryTenths and the optional out-parameters. The two copies differ only in where their inputs come from, so a fix made in one can easily be missed in the other. I want the orientation math to live in one place, so both entry points are sure to agree. Their results and return codes must stay exactly as they are now.

Right now BookletSheetOfPdev reads a sheet description, either from the device or from d->page.sheet. It returns -1 if the width or height is zero. Otherwise it decides to turn when s.width > s.height, swaps the dimensions, the left/top offsets and the printable width/height, and builds GeometryTenths{w, h, l, w - l - pw, t, h - t - ph}. UprightSheetOfPdev gets its inputs from ComputePrintableArea instead and decides to turn from IsLandscape(d->rec.job.orientation). From there it runs the very same sequence, down to the null checks on width and height. The only real differences are where the inputs come from and what decides the turn.

I'll pull the shared part into a file-static helper. It takes the turn flag, the physical width and height, the area's left and top, and the area's width and height, and writes through the same output pointers. Each caller then does only its own job, gathering inputs and deciding whether to turn, and hands the rest to the helper. I'd rather pass plain doubles than the sheet struct or the PrintableArea. The two sources have different types and field names, so a helper built around either struct would need a template or an adapter, and plain numbers stay simple. The turn decision stays with each caller because the two rules really do differ: aspect ratio in one case, job orientation in the other. The helper also keeps the optional width and height pointers optional, the same as both callers do today.

There are a few edge cases to watch. The early returns stay in the callers: the zero-dimension check in the booklet path, and the null-document and ComputePrintableArea failure check in the upright path. The helper runs only after they pass. With a long list of double arguments it's easy to put two in the wrong order. I have to pass them as physical width then height, and left then top, and the helper does the swapping itself. Callers must not swap anything beforehand.

Tests should pin down both orientations for each entry point. For a portrait sheet the output should be unchanged. For a landscape sheet, the width, height and offsets should come back swapped, and the right and bottom margins should equal w - l - pw and h - t - ph. Passing null width and height pointers must not crash, and the -1 returns should stay as they are.